Copying a frame and assigning one frame over another should be cheap and predictable. A frame that is redrawn on every hover is assigned from a prepared frame again and again. When the target already has storage big enough, that storage should be reused instead of being allocated again. A copy should hold exactly the source's pixels, depth, drawn flags, size and clip. If memory runs out while the target grows, the target should be left whole, just as a failed reset leaves it.

Right now `Framebuffer` declares no copy operations, so copying falls to the members. I expect the `BigBuffer` members copy their whole allocation, or rebuild it on each assignment, rather than reusing what the target already owns. A target that is larger than the source would then lose its spare room and allocate again on every hover redraw. It would probably also copy any slack beyond `width_ * height_`. `reset` already has the logic I need: allocate all three buffers before swapping any in, so an allocation failure leaves the frame intact. I'll move that into a private `make_room(n)` and call it from both `reset` and the new copy assignment. That way there is one place for the all-or-nothing growth, not two.

Copy assignment returns early on self-assignment. It takes n from the source's `width_ * height_`, which the source's own `reset` has already checked against overflow. It calls `make_room(n)`, copies just n elements of colour, depth and drawn, then sets the width, height and `clip`. The old contents can be dropped when the storage grows, because every pixel in use is overwritten anyway. The copy constructor can delegate to assignment: the default-constructed members start empty, so `make_room` allocates exactly n. Declaring copy operations removes the implicit moves, so the header must default the move constructor and move assignment, marked `noexcept`, and it defaults the destructor as well.

The existing test already checks a plain copy. I'll add a case that assigns a smaller frame into a 1700 by 1000 frame carrying a stray `put`. After the assignment, the width, height and `rgba()` must match the source. The far corner must carry the source's depth of -1, not leftover state.